Every SET BINANCE statement currently fails with a generic "not implemented" error. Storing an API key does nothing, and no trade or kline stream can be started for a slot. I want these statements to work. Setting a key should keep it on disk, readable by its owner only, and also in memory, without the key ever showing up in a message. Trade and kline streams should run in the background for a slot that holds a table. Bad input should be rejected before anything starts. The order book statement is not ready yet and should say so plainly instead of giving the generic error.

Right now each executor in this file calls a small helper that throws `TickMessages::kNotImplemented`. `update_api_keys` takes an exchange and a key and ignores both, and the three stream handlers ignore their statements. That keeps us from reporting a false success, but none of the statements can ever succeed. The header declares `update_api_keys` as returning void with const-reference arguments. I want it to return true or throw, and to take the name and key by value so the key can be moved into the in-memory map.

For keys, I keep a process-wide `API` map from name to key, and a `./keys` folder with one file per name. The write goes through `DurableFile::replace`, so a crash leaves either the old file or the new one. I add an owner-only access mode to DurableFile so the file, and its temporary as well, gets mode 0600 whatever the umask. The folder is created with mode 0700. If it already exists I stat it, fail with ENOTDIR if it is not a directory, and chmod it back to 0700 if its mode differs. The map is updated only after the write succeeds, so memory never holds a key the disk lacks. The error message names the database, the key name and the strerror or outcome text, but never the key. `load_api_keys` reads every regular file back into the map, strips spaces and tabs, and skips names that end in the durable-file temporary suffix, since those are replacements a killed process left half done. An unreadable file is reported on stderr and skipped rather than aborting the whole load. Start-up does not call this yet.

For streams, the handler checks its input and then only enqueues a task on `HFTStorage::pool`. The statement thread returns at once, and the task gets the pool's stop token. I could give each stream its own jthread, but the pool already owns shutdown. Init now registers an atexit hook that shuts the pool down before stopping the workers, so sockets close while the slots still exist. Each task gets a packet template carrying the slot, the symbol and its kind: trade or kline.

The checks run before anything is queued, so a failure changes nothing. The slot must be at least 0, below `HFT::kSlotCount`, and not free. The symbol must be 1 to 23 characters, letters and digits only, because it goes into a request target. The kline interval must be one to three digits followed by one of s, m, h, d, w or M. An empty interval fails the digit count before `back()` is ever reached. The order book handler runs the same slot and symbol checks and then throws `kOrderBookNotBuilt`, because the book and its depth sync do not exist yet.

Other pieces move with this. The exchange message texts need new entries for the slot, symbol, interval, key-file, key-folder and order-book errors. The stream sessions live in a new streams unit. Init sets the stream endpoint from settings and initialises TLS before registering the stop hook. I also need to check every caller of `update_api_keys` against the new signature.

Tests should pin down the following. Out-of-range slots are rejected, and so are empty ones. Symbols of 0 and 24 characters fail, as do symbols with punctuation. Intervals "1m" and "999M" pass, while "m", "1000m" and "1x" fail. A failing check enqueues nothing. After a successful key update the file exists with mode 0600, the folder has mode 0700, and the map holds the key. A folder with a looser mode gets narrowed. A forced write failure leaves the map untouched and puts no key text in the error. On load, whitespace is stripped and temporary files are ignored.